When a file has a damaged packet whose timestamp lies far beyond the real end of the input, the video-loss check reports a huge stretch of missing pictures. One example is a sound packet that claims to be six hours in when the container says the file lasts a few seconds. The reported loss should stop at the end the container declares for the input, so a single bad timestamp cannot produce a false multi-hour gap.

Today VideoLossTracker trusts every time it gets. OnInput extends the input's span from the packet's start and end. OnVideoPacket and OnPicture take pts as given. So one corrupt timestamp becomes the input's end, and the pictures that are missing "until then" add up to a loss lasting hours. The container usually knows better: CFFCheck can compute a start and a duration from the format context. So I'll give the tracker that declared span and clamp every incoming time into it. A time outside the span becomes the nearer end. I prefer this to dropping the offending packets, because a clamped time still counts as input and nothing else in the loss logic has to change. Where no span is known, as with live streams, no duration or an end not after the start, clamping stays off and times pass as before. kNoTime passes through untouched.

CFFCheck::StartCheck needs the start, so CFFCapture gets a MediaStart accessor. The test table gets an optional declared end. I'll add a case with pictures 0 to 49, a declared end of 100 frames, and a sound packet at six hours. It should report a loss of {50, 50}, a loss bounded by the declared end and not by the six-hour time.